The command-line tool still runs the check by driving the dialog headless. It should drive the check directly and share the window's log handling. Users must see exactly the same messages, including the log-open failure notice, and the test that pins this wording should stay easy to read.

Right now the CLI builds a headless CCopyCheckDlg and catches its message box, so the "Notice: ログファイルのオープンに失敗しました。" line probably arrives through that handler. I am moving log opening, flushing, closing and the misplaced and write-failed notices into a shared CheckLog that both front ends use, and the CLI will talk to engine types directly. The CLI will then have to print the open-failure notice itself, probably from the same constant the dialog passes to MessageBox. That needs a check so the CLI text does not drift.

The expected text in this test must not change, because that is the point. Only the helper that builds it changes. Its literal is awkwardly split across "be " and "written: open ", which hides the sentence. I will start from std::string for the notice line and keep the CLI sentence on one line, so the expected bytes read plainly. The test still pins both lines for every refused or failed log path.